The lod reader now refuses files it used to accept: words, addresses and checksums that are not hexadecimal 32-bit numbers, and a checksum line that does not match the sum of the words before it. The lod fuzz target has not caught up. Any input the model refuses, including every two-part input (its cut line is not a word), ends the run early, so lod2bin and lodmerge never see it. The mutator's checksum also sums the words of the whole text, not of the part the line closes, so the part it ends is refused. Both paths should stay reachable.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and loads it into a LodFile. If load fails, it returns 0 at once. Otherwise it merges packets, patches the boot sector, saves, loads the result back and traps on a mismatch. Only then does it run lodToBin on the input and cut it in two for lodmerge. That early return used to cost little, because load read almost anything. Now it refuses a non-hex word line through readNumberField. A two-part input with its "--8<--" line in the middle therefore never loads as a whole, and the merge of its two halves, the one thing such an input exists to reach, is never run. Inputs with a bad checksum likewise never reach lod2bin.

I don't want to loosen the model's load or feed the parts to it separately here. The fix belongs in the harness. I'll move the merge, boot patch, save and load-back checks into a helper in the anonymous namespace that takes the loaded LodFile and the size. The entry point calls that helper only when load succeeds and then always goes on to lodToBin and the split-and-merge. The trap conditions inside stay exactly as they are. A short comment at the load should say why a two-part input is expected to fail there.

The mutator has a matching problem. sumOfWords splits the whole text on '\n' and adds every line that trims to at most eight hex digits. The reader's sum, by contrast, covers only the words before the checksum line in the file being read, and each half of a two-part input is read as its own file. The checksum line the mutator writes goes last, so it closes the last part, and the sum should cover that part only. I'll run sumOfWords over the last element of fuzz::splitParts(text). I still need to confirm that splitParts always returns at least one part, even for empty text, because last() on an empty list would be wrong. Lines starting with '@' or '#' fail the hex read and add nothing, which is what the reader does. Word lines longer than eight digits with leading zeros are skipped by the mutator but counted by the reader. That is acceptable, since the sum is only mostly right by design. The header comment should say the checksum is the one the reader checks.

A test should pin down four things. A single-part input whose last line is the mutator's checksum loads and goes through the save/load check. A two-part input with a correct checksum on the second half reaches lodmerge even though the whole fails to load. An input the model refuses still reaches lodToBin. The existing traps still fire on a real save/load mismatch.